The subset report tests carry their own copies of things other test files also need: a helper that splits CRLF text into rows, the same workspace, prompter and slot members in the fixture, and long inline expected rows. Most pages are only spot-checked at a few rows, so a wrong row in the middle of a page would pass unnoticed. I want every page the report can produce compared in full against an expected text kept beside the tests. The repeated checks for dialogs and error boxes should be shared, so the test reads as what the report does and not as plumbing.

Today `SubsetReportTest` derives from `::testing::Test` and declares its own `Workspace ws_`, `ScriptedPrompter prompter_` and `int slot_`. A local `SplitRows` cuts the report at "\r\n" and marks a missing final line end with "<unterminated>". Each page test asserts the row count, then checks a few rows. For Programs that is rows 0–3, 64, 65 and 66. For Styles it is 0–2 and 16. For Arrangements it builds the header from `kStyleTrackHeaders` and `kArrangementTrackHeaders`, and for the preset variant it checks the first rows, two prefixes and that the tail equals the user rows. Most rows are never looked at, and a sibling report test has its own identical `SplitLines`.

I will move the fixture onto the shared `test::WorkspaceTest`, which probably supplies `ws_`, `prompter_` and `slot_`, so only `dir_` stays local. The three page tests become one loop over four cases: Program, Style, Arrangement without presets, and Arrangement with presets. Each case compares `test::CrlfLines(Text(page, withPresets))` with `test::ExpectedLines` of a file under "reports/subset_…txt", with a `SCOPED_TRACE` naming the file. I prefer whole-page files to more inline asserts. A full Programs page has 67 rows and Arrangements with presets has 1 + 128 + 64, so these are far too long to inline. A text file also shows exactly what a user would open in the spreadsheet. `CrlfLines` should behave like the old `SplitRows`, including the unterminated marker, so a missing final CRLF still fails. I need to confirm that. The four expected files have to be written to hold the full pages, and the comment above the test keeps the two facts that matter: a page stops at the first empty slot, and Arrangements may include the presets.

In the file-writing test, each case currently carries both its answers and its questions, and those always line up. I will keep one ordered list, overwrite first and then the presets question, and expect the first `c.answers.size()` of it. That covers 0, 1 and 2 answers for Program, Style and the two Arrangement runs. I fold the request's title into the tie with the initial directory, initial name and ".XLS". I compare the filters through `test::Types(request)` as "name|pattern" strings, "Excel (*.XLS)|*.XLS" and "All|*.*". That probably keeps the filter count check, because the vectors must match in size.

For the failed write, the hand-written check of exactly one message with its text, "Error", the critical icon and Ok becomes a comparison of `test::ShownOf(prompter_.messages())` against a single `test::ErrorBox(...)` holding the same text. I should check that `ErrorBox` gives that title, icon and buttons. `Shown` as used elsewhere also includes the default button, so this is probably a slightly stricter check.

The includes follow these moves: "support/editor.h", "support/expected_text.h" and "support/shown.h" replace "set_builder.h", "support/workspace_fixture.h" and "ui/scripted_prompter.h". `test::AddSet` is still used, so I need to confirm it is reachable through the new headers. The preset export and set report tests drop their own line and message helpers in the same way.

The tests should pin every row of each page, the CRLF ending of each row, and the prefix of questions asked per case. The cancelled-dialog test and the check that a failed write leaves no file, not even a temporary one, stay as they are.